Error dialogs for failed operations are built by hand on every screen: the account form, the login screen, the article and lookup screens. Each one assembles its own "X failed: reason" text. The wording should come from one place, so every failure message stays consistent and can be changed once.

Today NewAccount handles three failures by calling msg::critical with a hand-formatted string. These are starting a new row in appendPendingRow, reading the user accounts in enter, and saving the new account. Each call builds "<operation> failed: %1" with QStringLiteral and arg. UserLogin repeats the same pattern for reading accounts. ArticleScreen and LookupScreen each have a failed(operation, why) helper that does the same formatting. That makes at least four copies of one template. I'll add a msg::failed(parent, operation, why) helper next to msg::critical and have every site pass the operation phrase and the reason separately. I'm not promoting one screen's failed member, because these are different classes and the message module is already shared. The per-screen helpers can stay and just forward.

In the save path, the std::exception's what() still goes through QString::fromStdString, and the password is still restored before the dialog. LookupScreen still fills its noun into operation before passing it on. A test should check that msg::failed produces the same "X failed: Y" text the old calls did. Other callers of msg::critical with this pattern probably need the same conversion.